A disk image cut short by a byte or two at the end of the directory track loses its whole directory. The reader treats it as unreadable even though the missing bytes are header bytes it never uses. Such images should keep their directory, disk number and entry count as long as every byte actually read is present.

Today ReadDirectory checks for missing bytes in two steps. It first checks the last de::kSize bytes of the directory track, up to kTrackEnd. It then checks the whole directory, sized from the entry count, also up to kTrackEnd. The directory is stored reversed at the track's end, so the track's final bytes are the header's first bytes. By the header layout, only the disk number and the count (directory bytes 8 to 10) and the entries are read. The first eight header bytes, which sit at the very end of the track, are never used. Requiring them to be present is what rejects a slightly truncated image.

I'll stop both FirstMissingByte checks at kTrackEnd minus de::kDiskNumberOffset instead of at the track end. I'll compare the result against that bound, which I'll give a name. Each check still starts where it does now. Filling or faking the missing tail would hide real damage, so narrowing the check is the better fix. reverse_copy still copies the full directory length, so the unused header bytes still come from whatever the buffer holds. That seems fine, since nothing reads them. Tests should cover three cases. An image short by one or two bytes must still yield the right disk number and entry count. An image cut into the count or disk number bytes must still fail. An intact image must read as before.